The log reader, which is the only user of TrustedOwners, can break at build or link time because the class's constructor and mayRead are compiled into a library source file that the libraries themselves never use. The class should be usable wherever its header is included, with its trust rules unchanged.

Today the header only declares the TrustedOwners constructor and mayRead. Their bodies sit in the library's source file next to isUsersPrivateGroup. The constructor puts 0 and geteuid() into mUids. mayRead returns true when the owner is trusted, or when anyOwner is set, unless the file is reached through a link and the reader runs as root. Nothing in the libraries calls these, so they probably do not export these members or the std::set<uid_t> code they need. That leaves the reader depending on symbols the libraries have no reason to provide.

I could export the members from the library, but that would ship code the libraries never use. Instead I will define both inline in the header, using a member initializer for the two uids. I will add unistd.h there for geteuid and delete the definitions from the source file. A short comment will explain why the bodies live in the header. The logic must match exactly. A test should confirm that a fresh object trusts 0 and the effective uid, that add extends the set, and that mayRead keeps its link-under-root exception. It should also check that the reader builds against the libraries.